The dialog classes mix naming styles. Several expose a German method, Startprozeduren, for "position, fill and show". Object names are written in PascalCase: ProgramInfoWindow, CloseButton and others. The rest of the code uses English camelCase, so these names stand out. They also make it awkward to find widgets by name in tests. Rename them so that method names and widget object names follow one consistent lowerCamel English convention across the dialogs.

In this file the constructor sets the dialog's object name to "ProgramInfoWindow" and names the close button "CloseButton". The public entry point is called Startprozeduren. That method sizes the dialog from its sizeHint plus the extra width and height, then positions it. It then calls show, raise and activateWindow, and finally looks up the close button with findChild by its object name to give it focus. The same German method name appears on WelcomeWindow and BuildingInfoDialog. The object names elsewhere also use PascalCase. I want placeAndFill as the shared name, since it says what the method does. The object names become lowerCamel: programInfoWindow and closeButton.

The findChild lookup depends on the string, so I have to change the setObjectName call and the lookup together. If I miss one, findChild returns null and the setFocus call dereferences it. The header declaration must be renamed at the same time. Every caller of Startprozeduren in the main window probably needs updating as well, and that still needs a look. The same goes for tests or stylesheets that match "CloseButton" or "ProgramInfoWindow" by name. A test should open the dialog through placeAndFill and find it as programInfoWindow. It should also check that the button found as closeButton exists and has focus.